Updates are downloaded into a fixed-name folder under the temporary folder. If that name already exists and belongs to another user, is group- or world-writable, or is not a plain directory, the download stops with a file-creation error, and on a shared temp folder that can happen at any time. Also, only a path comes back from the folder check, so every later step looks the folder up by name again. The download should always get a folder that belongs to this user alone, and later steps should work in the very folder that was checked.

Today PrepareDownloadFolder builds tempFolder plus "vextorin/", creates the temp folder if needed, and calls mkdir with 0700, accepting EEXIST. It then lstats the path and requires a directory owned by geteuid() with no group or other write bit, or it throws FileCreateError. Only the path string comes back. Every caller then opens files by joining names onto that string, so the folder that passed the check and the folder that is later used are found by separate name lookups.

There are two separate needs here. The first is that the fixed name is a single point of failure: if someone else already holds "vextorin" in a shared temp folder, this user can never download an update. The second is that the caller should hold the checked folder itself, not a name for it. So I want PrepareDownloadFolder to return an open descriptor for the folder together with its path, and to fall back to a folder of its own when the shared name cannot be used.

I'll open the temp folder once with O_DIRECTORY, or "." when tempFolder is empty, and do everything relative to it. I'll mkdirat the shared name and ignore the result, because an existing folder is checked anyway. I'll openat it with O_NOFOLLOW | O_DIRECTORY and fstat the open descriptor, not the name, using the same ownership and write-bit test as before, now in IsPrivateFolder so other code can reuse it. If that fails, I'll look first for an earlier "vextorin-" folder that passes the same test, so fallback runs do not leave a new folder each time. Only then do I create a new one: six random characters from getrandom, made with mkdirat. mkdirat never follows a link and fails on any existing name, so a success means the folder is new and ours. I'll try up to 100 times, retrying on EEXIST, and stop on any other error. The chosen name is reopened and rechecked before it is returned, because the directory scan only peeks at each folder and closes it again.

Edge cases: an empty tempFolder gives a relative path, which matches the "." open. If getrandom fails, the candidate is empty; errno then comes from getrandom and is not EEXIST, so the loop stops instead of spinning. The scan skips entries that fail to open or fail the test, and a link under the prefix is refused by O_NOFOLLOW. Every failure still ends in FileCreateError on the shared path, as before, so the error reporting callers see stays the same.

Callers have to change along with this. The header needs a type holding the descriptor and path, plus the IsPrivateFolder declaration. The update wizard should read, copy and unzip relative to the descriptor. The empty-archive check should take a folder descriptor. The installer launch should run the file it opened rather than a name. Those parts use the beneath-style opens, and probably other callers of PrepareDownloadFolder still need a look.

Tests should cover these cases. A fresh temp folder gets the shared folder. A shared folder that is group-writable, a symlink, or not a directory leads to a "vextorin-" fallback whose descriptor passes IsPrivateFolder. A second call reuses that fallback instead of making another. An empty tempFolder works. The returned path matches the folder behind the descriptor.